The two consignment management windows (find and apply) each build their own command bar, grids and location chooser. As a result they look and behave differently from the find desk. I want their bar to be the find desk's bar without pages, with the location chooser between its first two separators and each window's own items after it. The grids, the location list and red rows for passed dates should use the find desk's helpers, so all the windows stay consistent.

Right now buildManageBar creates a fresh ToolBar-kind CommandBar with a single "Standard" menu. Every window passes the separators Split1 and Split2 and a Control item "Search" in its item list, and the builder wires the "馆藏地：" label and combo into that item. It also sets the active menu and forces text-only tool buttons. makeManageGrid and setManageRow duplicate grid setup and row writing, and each window fills the combo by hand.

I'll build the bar through the find desk's initCommandBar with no pages. Then I insert a "Search" control item before the "Split2" that bar already has, and append the window's items after it. Both windows then drop Split1, Search and Split2 from their lists. The chooser should come from the shared combo helper, keeping the "cmbLocation" name and the 176 width. I'll replace the two grid functions with makeGrid and a subFillManageGrid that calls subFillGrid and then colours the flagged rows red, at 1-based row r+1. The windows also switch to subFillCombo. A test should check that "Search" sits between the first two separators, that the chooser has no "all" entry and nothing is chosen at load, and that only the flagged rows turn red.